When the flipbook reader page fails to load, or the WebKit web process crashes or is killed, the window is left in a bad state. A failed load shows WebKit's own error page, and our reader setup then treats that page as if it were the reader. A crashed web process just leaves a dead view. Either way the user has no explanation and no way to recover short of reopening the window. The view should instead show a readable message about what went wrong, along with a way to try again in place.

Right now the Coordinator in the web view wrapper connects five signals: load-changed, which reports PageFinished to the host when a load finishes; the policy decision; the key controller; and a couple of others, all kept in connections_[5]. Nothing listens for load-failed or web-process-terminated. A failed navigation therefore falls through to WebKit's default handling, which puts up its built-in error page. That page then finishes loading, so PageFinished probably fires for it, and the host configures it as though it were the reader page. A crashed renderer isn't reported anywhere.

I plan to connect both signals in the constructor and grow the array to seven. In LoadFailed I skip two errors, WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and WEBKIT_NETWORK_ERROR_CANCELLED, and return FALSE for them. Our own DecidePolicy handler can refuse a navigation, and a newer load can replace an older one. Neither of those means the page is broken, and showing a problem for them would be wrong. Every other error goes to host->LoadFailed with the uri and the message. I guard both against null. Its return value becomes the signal's return, which lets the host return TRUE to suppress WebKit's error page. WebProcessTerminated maps the termination reason to a short phrase: crashed, exceeded the memory limit, or terminated. It passes that phrase to host->WebProcessTerminated. The host interface needs these two methods plus Reload. That is another file I still have to check and update, and it will probably route them into ShowProblem.

I could hand the raw GError or the enum to the host. Keeping WebKit types out of the host matches how UriOf already passes plain strings, so I'll convert them here.

On the view side, the problem area changes from a bare label to a box. The box holds the label and a Reload button. Reload hides the problem, shows the web view again, and calls the new WebViewFlipbook::Reload, which forwards to host->Reload. Tests should check three things. A cancelled or policy-interrupted load shows no problem. A real network failure shows the message and never gets configured as the reader. After a termination, Reload brings the reader back.